The protocol-registration tests and the device-dialog tests each keep their own copies of the same window captions. These are the title of the dialog that adds a protocol to the program, the title of the file dialog that saves a protocol, and the application title used on message boxes. The copies also go by different names: kAddCaption and kReadCaption for the same title, kProtocolFile and kSaveCaption for another. If a caption is reworded, every copy has to be found and fixed by hand. The tests should share one definition of each caption, under one name.

Right now the protocol-registration test file defines kAddCaption, kProtocolFile and kAppTitle in its anonymous namespace. The device-dialogs test defines kReadCaption, kSaveCaption and kAppTitle. The strings match pairwise: "Добавление протокола в программу", "Сохранение протокола" and "СР-5/Н Конфигуратор". The KeyboardUser steps use them to match the modal window that appears next, so a caption that drifts from the UI makes a test wait for a window that never comes.

The shared test header already holds kRecordA and kRecordB as inline constants in sr5n::test. Both files pull those in through using-declarations. I'll put the three captions beside them, with the names kAddProtocolCaption, kSaveProtocolCaption and kAppTitle. The per-file names described where each test met the dialog (read, add, protocol file). The windows themselves are the same, so the new names describe the window. I'm leaving kSaveInProgram, kOpenProtocolFile, kOpenConfiguration, kSaveConfiguration and kAbort local, since only this file uses them as far as I can tell.

In this file I add using-declarations for the three constants next to the existing ones for kRecordA and kRecordB, and I delete the local definitions. Keeping both would make kAppTitle ambiguous in the tests outside the anonymous namespace. Then I rename every use. That covers the step list in EnterOnEveryDialogRegistersBothProtocols, the initial caption variable in EnterOnTheReplaceQuestionKeepsTheProtocol, the replace-question steps in ReplacedProtocolIsKeptAndTheUserToldWhere, and the save step in LibraryThatIsAPipeIsReportedWhenAProtocolIsSaved. The longer name pushes some brace initializers past the line limit, so the formatter will split them across lines. The device-dialogs test gets the same treatment, with kReadCaption and kSaveCaption replaced by the shared names.

The main risk is a caption that looks like a duplicate but differs slightly, for example in trailing text or a look-alike letter. I'll compare the strings character by character before merging them. kSaveInProgram, "Сохранение протокола в программе", starts with the same words as the save caption but is a different window, so it stays separate. Any other file with its own copy of these captions probably needs a look too.

No behaviour changes. The steps match the same titles as before. The existing tests are the check: every test in both files should still pass unchanged, because a caption that no longer matches would leave a step waiting for its window.